Today a table flush writes its files one after another: memo and blob first, then the data file under an "indexes behind" mark, then the indexes. A crash, a failed write or a power cut in the middle leaves the files inconsistent. The page journal covers only the data file, and only during a transaction. Whoever opens the table next has to rebuild indexes or live with torn pages.

A flush should instead be one change across every changed file (memo, blob, data, indexes), whole or not at all. With a syncing file system it should be on disk by the time the flush returns. A failed flush must be undoable in the same session. Closing should still release everything even when the disk fails partway through.

Right now Flush writes pending log actions, then memo and blob, then journals only the data pages (JournalDataPages, and only with a redo log). It sets the IndexesBehind mark, flushes the data file, marks the log, erases the journal, flushes each index, and clears the mark. Each step is ordered so that a crash leaves something the next open can repair, either a mark that triggers an index rebuild or blocks freed late. That still allows torn index and memo files and rebuilds after every interrupted flush. It also gives no real guarantee once the file system stops syncing between steps.

The fix is to make every flush one change under the page journal. I will move the body into WriteChanges. It frees replaced values into the memo and blob pages first, so they travel with the records. It drops any stale IndexesBehind mark, trims the files, and collects the changed storages. It journals the stored bytes of every tile the write touches, together with the log length. If there are pending entries it writes the log ahead, then writes all files inside BeginUpdate/EndUpdate, syncs them, and commits the journal. A container's update is already whole, so there the journal is needed only when the log is written too. A temporary table gets no journal. The tempting alternative is to keep the mark-and-rebuild scheme and add more marks, but that never makes memo, blob and index writes atomic together. The journal does that, and it already exists for the data file.

Edge cases come next. A flush can fail after its journal is hot, and then the next flush has to finish it (Resumed) and sync every storage, not only the changed ones. If putting the journal back fails, the files may be torn, so FJournalStuck blocks any further flush from clearing the journal. Files created by NewFile or NewIndex need their directory synced once, so FFilesMade tracks that. When the log was removed by an unlogged commit, the journal records the fresh log size so a failure recreates it as new.

Undo changes meaning. It now puts a hot journal back through the open storages, cutting the redo log through its own handle. After a successful put-back it invalidates the cache instead of undoing it, because the cached pages are newer than the files. A successful undo also clears FWriteError, since nothing remains to report. DoClose has to survive a file system that throws, such as a container whose disk is gone. I will wrap each step in a lambda that records the first failure as the close's result and carries on. A stuck journal gets one more Undo while the write level is still held. DoOpen and the clean close path remove a journal that holds no change. The index wrapper's Flush shrinks to a pass-through, and its change counter goes, since change detection now compares modified tiles and sizes on the storage.

Other files need updating as well. The header comments on transactions and flushing need rewriting. PageJournalName should use its own file kind. The journal class needs Cover over several storages, Commit, TakeBack, SyncDirectoryOf and durability. The redo log needs CutTo, Sync and encryption, which still needs a look in those files, and the table needs WriteLogAhead.

Tests should inject faults at each write and sync of a flush, across memo, blob, data and indexes. After reopening, they should check that the table holds either the full state before the flush or the full state after it, with index walks matching the records. They should also check that an in-session Undo after a failed flush restores the earlier state, and that closing with a failing disk still releases everything and reports the failure.